Motions imported from model files can animate morph-target weights, but the engine never samples those weights, so faces and shape animations stay frozen at rest. Playing motions should drive the mesh's morph weights, fading in like the rest of the pose.

Right now this header offers SampleTrack, and its comment covers linear joining only: linear between keys, slerped rotations, clamped to the first and last keys. A track's weights curve is never read, so the scene model's morph weights come only from channels and face effects. I'm declaring a weights sampler next to SampleTrack. It takes a MotionWeights curve and a frame, fills a caller-owned vector with one value per target (the curve's width), and returns false when the curve has no keys. That way the caller can tell "no animation" apart from "all zeros" and leave earlier weights alone. Writing into a caller-owned vector lets the scene model reuse its working buffer each frame instead of allocating. I'm also updating the SampleTrack comment, since parts can now be cubic, with rotations normalised rather than slerped.

Clamping before the first key and after the last should probably match SampleTrack. Tests should check a keyless curve returning false, clamping at both ends, linear interpolation midway, and a cubic part. On the scene side, weights sized differently from the motion's output have to be replaced outright rather than blended.